Moving, adding or removing an item column in a large table is slow today. Each such change repacks every row's record so that the texts follow the new column order, and with a million rows that is a long stall for a simple drag or column-count change. Column structure changes should cost about the same whatever the row count. Reads, edits and loads must still see exactly the texts they see now, and a removed column's texts must never come back.

Each row's item texts sit in a PackedRecord, and column c's text is at position c - 1. GetCell, RowCells and RewriteRows all rely on that, so any column move, add or remove goes through RewriteRows and repacks every record. I want an indirection instead: a per-column place in the records, kept in places_, with placeCount_ counting the places handed out. Then a move or add only touches that small list. The other option, keeping records in column order and repacking lazily, would still cost a full pass on every change.

Under the indirection, RowCells hands back cells by place, sized to placeCount_, and reads empty any place that no column holds. SetRowCells writes through PlaceOf. RewriteRows reads through places_ and then calls PlacesInOrder, because it repacks everything. The constructor also calls it. Loads pack records in plain column order, so they need ReadyForRecords first, which repacks only when the places are out of order. Which load paths must call it still needs a look. So does where the column edits drop orphaned places once they pile up, because a removed column's text lingers in records until they are repacked. A re-added column must not reuse a dead place, or old text would come back. The test should mix random moves, adds, removes and edits against a plain grid, running long enough to pass the point where orphaned places are dropped.